The web page build bundles every map and every font. That makes the download large and the first screen slow to appear. The page should ship only what its first screen needs. Maps and the non-system fonts should stay on the page's server and load the first time they are opened. A file that is missing should behave as it does natively.

Today, when RunProgram runs in a browser, it points the device root at "/device" and reads everything from the bundled filesystem. So the maps folder beside the program and the fonts under "/fonts" both have to be packed into the page. The files layer can now register a folder whose files live on the server at a relative address and are fetched into place on first open. The open happens through OpenRegularFile, and font matching goes through FetchIfOnDemand. At startup I only need to register the two folders: the program folder's "Terravue Maps", served from a folder of the same name, and "/fonts", served from "fonts". I do this right after the device root is set. I fetch lazily per file rather than prefetching whole folders, because most maps are never opened.

The registration stays inside the page branch, because under Node the host's real files should be read. Georef sidecars now open through OpenRegularFile, so they are fetched too. Tests should check three things. A map opened for the first time is fetched and readable. A missing or timed-out file opens as absent. The system font still works with no network.